Several places copy a device matrix into the engine's own matrix type on their own, each with a raw byte copy: the frustum rebuild, the VFX scene effects and the collision code. I want one shared conversion next to the existing engine-to-device one, so all of them agree on the row and column layout.

Today RebuildFrustum takes the current projection from the render state cache and memcpys its m array into a local Matrix4 before passing it to m_frustum.Update. The VFX manager, the terrain collision and the collision mesh each carry their own file-local MatrixOf helper that does the same byte copy. This only works because both types happen to lay out sixteen floats the same way, and nothing states that assumption. The renderer header already declares ToD3D, which keeps rows and columns, and Transposed, which swaps them. The clean fix is the inverse of ToD3D, declared beside them and copying element by element with m[r][c]. Every caller then uses it, the MatrixOf copies are deleted, and this file no longer needs the cstring include.

The VFX and collision files then have to include the renderer header. A test should fill a Matrix4 with distinct values and check three things: ToD3D keeps every element in place, the round trip back keeps every element in place, and Transposed swaps every element.